Trailing comments written after values are copied one byte at a time, even though most are short plain ASCII, such as a class name. Copying them should be faster. Line feeds, carriage returns and bytes from 0x80 must still be escaped or checked exactly as they are today, wherever they fall.

WriteTrailingComment walks the comment one byte at a time. It escapes '\n' and '\r' and sends bytes from 0x80 through checking, which turns invalid bytes into the replacement character. Plain bytes are copied unchanged. The zero-byte trick I want for the fast path already exists in this file: ZeroBytes and its two constants, which SkipRun uses. I would rather move them into the shared header next to FindByte, as inline constexpr, than write a second copy for the writer. This file then uses the shared versions. With ZeroBytes moved, I can test a word for any high bit, or for a zero after XOR with '\n' or '\r' spread across every byte. If no flag is set, the whole word is plain.

A false positive from a borrow is harmless, because the byte loop then handles that word. A false negative must never happen, and the fast path relies on that. Eight-byte words are copied while at least eight bytes remain. The tail, or the word that needs escaping, goes to the existing loop. A test should place every special byte at every offset around word boundaries: '\n', '\r', a valid two-byte UTF-8 sequence, 0xFF, and bytes close to the break characters such as 0x0B and 0x0C. It should check that the plain text on both sides survives.